Some TIFF files with more than 8 bits per sample fail to open when they are tiled and a single tile covers the whole picture. Qt's own TIFF reader chokes on these, so the viewer shows an error instead of the image. Such files should be routed to our RGBA TIFF path so they decode like any other deep TIFF.

RgbaTiff::wanted decides which TIFFs skip Qt's reader and go through our libtiff RGBA path. Today it takes separate-plane files deeper than 8 bits, grey files with extra samples, and the CIELab, LogLuv and LogL photometrics. A contiguous, tiled, 16-bit file whose single tile is at least as wide and tall as the image still goes to Qt. Qt reads deeper samples tile by tile, and it fails on a picture that one tile holds whole. I don't want to reach into Qt's reader, so the fix belongs in the routing.

I read the width and length, check TIFFIsTiled, and read the tile width and length. I call it one tile only when both tile TIFFGetField calls succeed and the tile covers both dimensions. Those are >= comparisons, because tiles come in multiples of 16 and are often larger than a small image. The new case also requires bits > 8, which leaves 8-bit tiled files with Qt. Multi-tile deep files also stay with Qt, since they are probably not affected. A strip file fails TIFFIsTiled and is left alone. The test helper's tile side needs to be configurable so a test can write a deep tiled image smaller than one tile. The test should check that this image decodes correctly, and that a multi-tile image still does.